Every shape class carries its own copy of the same clone routine: construct from the rect, clear properties, copy, and optionally append to a layer. Move-related calls pass bare DWORD bitmasks, and the point shape even passes a literal 5. The duplication and the magic numbers make new shapes error-prone and the move intent hard to read. Both should be cleaned up without changing behaviour.

Right now CQarnPoint::Clone builds a new CQarnPoint from GetRectF(), calls ClearAllProperty and Copy(this), and if a layer is given it does layer->AddTail. The same body is repeated in the group, rect, poly and anchor point, so I'll hoist it into one templated helper, Qarn::CloneAs in core/clone_as.h, that each Clone forwards to. A virtual on the base class cannot do this, because each subclass has its own non-virtual Copy overload and its own concrete constructor. With the layer handling gone from the point file, the core/layer.h include can go. I still need to check that the helper calls the most-derived Copy, so that anchor points do not get sliced.

The move flags become a typed MoveFlags with named bits. Point's MoveHandleTo signature changes to match, and its literal 5 becomes Invalidate | Members. I'm assuming those bits equal 0x1 and 0x4, and I must confirm that before relying on it. Tests should pin down that a clone preserves its type and properties, that it lands on the layer only when one is given, and that dragging a point's handle still invalidates.